When composing a tape label, the user has no way to see how long the printed tape will be before printing. The window should show the tape length next to the print button, in the same unit the ruler uses (millimetres or inches), and keep it current as the label grows or shrinks while typing.

A helper already truncates the tape's width in points to whole millimetres, so the printed length is never overstated, but nothing shows that figure. I want a label named "tapeLengthLabel" beside the print button whose text comes from a localizable formatter, tapeLengthText, taking the tape width and the ruler's metric flag. In English that gives "Tape: 122 mm" or "Tape: 4.80 in", and Japanese gets its own string. Following the ruler's unit avoids a second setting that could disagree with it. For updates, LabelPreview currently refits the ruler through an event filter that catches resize events on the view. The view's size also changes with zoom, which is not a length change, so I will have the view emit a labelSizeChanged signal, connect both the ruler fit and the length label to it, and drop the filter.

The startup test for the tape medium should type a long title, 60 characters, so the label really changes length. It should then check that the length label's text matches tapeLengthText for the view's current tapeSize width and the scale's metric flag. Tying the expected text to the formatter keeps the test independent of the locale and the unit.